The run state (working date) and its related helpers sit in the shell layer. Yet warehouse, recipes, catalog and print code, along with the tests and benchmarks, all read the working date. Non-UI modules shouldn't depend on the shell. The state needs to live in a lower, shared layer that any module can use without pulling in shell.

Today the posting test in this file sets the working date through shell::run().dataPracy before it posts its receipts. The shared LedgerTest fixture already includes the run-state header, and its SetUp and TearDown reset that date. Once the run state moves into the base namespace, the old shell::run() call here no longer names anything. So the only edit in this file is to call base::run() instead. Nothing else in the test changes: the same date of 5 March 2026, the same products and postings, and the same expected keys and lot numbers.

The broader move touches every caller. That includes the ledger's workingDate, the recipe printouts, the catalog and recipe forms, the working-date form, the bench program and the child-process poster. Helpers such as Zaokraglij and formatFixed move too. I keep the name run() and the field dataPracy rather than inventing a new accessor, so nearly every call site changes only in its namespace; the gap-check printout test instead passes its date to print::brakiNrProducer. Probably other callers outside these still need a look.